Under --strict, the checker holds each calculation in a heap buffer and hands its bytes to the reader. The reader's place is kept as a pair of pointers into that buffer. These pointers stay behind while the next calculation is being gathered and the buffer may be reallocated, and they also stay behind after a refusal. They can then point at freed memory, and the reader starts out with null pointers it has to special-case. I want the reader's position to be valid at every moment and the hand-off between checker and reader to be simpler, with no change in output.

The check keeps the held calculation in `held.text`, with `held.length` and `held.capacity`, and the reader walks it with `held.next` and `held.end`. `next_held_byte` returns `*held.next++` while `next != end` and otherwise falls through to `byte_after_held_text`. `unread_raw_byte` steps `held.next` back, but only when it is not null, because both pointers start out null before anything is held. `hold_next_calculation` resets `held.length` to 0 and refills the text. It sets `next` and `end` only at the very end, after every part has been read successfully.

That ordering is the weak point. Between the start of `hold_next_calculation` and its success, `next` and `end` still describe the previous calculation. If `grow_held_text` reallocates while the new text is gathered, both pointers dangle. If the hold then fails through `refuse`, they are never renewed. Comparing or decrementing pointers into freed storage is not something I want to rely on, even if every path happens to see `next == end` there. The null check in `unread_raw_byte` exists only because of the initial state, and that is a second special case layered on top.

My plan is to drop `end` and terminate the held text with a NUL. `next` starts as `""`, and `hold_next_calculation` sets it back to `""` before it touches the buffer. With that, `next` always points at readable bytes: either a lone NUL or a live position in the current text. `next_held_byte` reads `*held.next`, goes to `byte_after_held_text` on NUL, and advances otherwise. The null guard in `unread_raw_byte` goes away. I prefer this to resetting `next = end = nullptr` at the start of each hold, which would keep both pointers and the null special case. A sentinel is sound here because the held text is in normal form, made of digits, an operator and LFs, so a NUL should never be a real byte of it. I still want to confirm that the operand reader can never store one.

The terminator needs a byte of room. The operator line already reserves bytes for the operator and its LF, so I raise that reservation from 2 to 3. The final `held.text[held.length] = '\0'` then relies on it, and I note this where the NUL is written. I need to check the path where the input ends after two operands without an operator line, since `part < 2` is the only refusal there. If that path can reach the final write, the operand reader's reservation has to cover the NUL too.

The unread path still steps `next` back. That is correct only if the byte being unread came out of the held text, so `next` is past its start. I should look at `byte_after_held_text` to make sure it hands out its first byte by advancing `next` from `held.text`, and never unreads onto the `""` literal. While I am in this area, the comment on `LineEnd` names `read_line`, which should be `read_operand_line`, and `make_room` deserves a one-line comment pointing to `grow_held_text`.

Tests should pin down a few cases. A --strict run over several calculations large enough to force `grow_held_text` to reallocate between them must still produce identical output. A refusal partway through a calculation after earlier ones were held must leave the reader seeing the end of input cleanly. The first read, before anything is held, and an unread of the last byte of a held calculation both need to behave correctly. Input that ends right after the second operand should also be checked, to see that it still gets the same outcome it gets now.